The word processor can't be reached from the main window. The File menu's "Open with Wordprocessor" command (Ctrl+E) and double-clicking a word-processor file in the shell list both only show "The word processor is not available in this version." They should open the files in word processor windows instead. The menu command should act on the files selected in the file tree, opening each selected file node of a supported type, and the double-click should open the clicked file. With an empty selection the command should do nothing and show no error. Until this works, users can view these documents but not edit them.

Right now both entry points in the main form are stubs. The lambda for the "Open with Wordprocessor" command, and the IsWordProcessorExtension branch of ShellListDoubleClick, each call prompts_.ShowError with the same message. The editor form (TZorvaneEditForm) can open a path in a new window with OpenInNewWindow, so I'll route both entry points there. I'll also include its header and QTreeView, since I now use the FileTree's selection model.

The main question is what the command acts on. The viewer's current file would be the obvious choice, but this command works from the tree's selection. I'll add a member OpenWithWordprocessor and walk FileTree->selectionModel()->selectedRows(). I take only items treeModel_->ItemOf returns non-null with SubCount == 0, which rules out folder nodes. Each must also pass IsWordProcessorExtension(item->path, false). The double-click keeps passing true. What that second argument means is unclear to me, so I'll keep both call sites as they are. Tree paths go through FromUtf8 when opening, and ToUtf8 still does the check on the double-click side. Edge cases: an empty selection opens nothing and shows no error, and a multi-selection opens one window per matching file. The command's enabled state follows the viewer's file type (enabled for .txt, disabled for .pas), and I'm not changing that.

The header needs a declaration with a comment naming the supported types. Closing the main form should also check TZorvaneEditForm::CanCloseAll, because edit windows now outlive nothing else. The "-qz" startup path should run the word processor instead of failing. In the shortcut test, Ctrl+E on a .txt with an empty tree selection should produce no errors and leave TZorvaneEditForm::Windows() empty. With .pas loaded, the key should still do nothing.